The command-line parser's tests check only one thing about lost output: that `--help` exits with 1 when standard output is /dev/full. Nothing checks what the shared end-of-output check prints on standard error when a write failed. Nothing checks that it stays silent and reports success when output went through. A wrong or doubled message, or a false failure on a working stream, would go unnoticed. I want tests that pin down the exact one-line report and the return value in both cases, and that `--help` ends with 1 or 0 to match.

The current test forks a child. The child reopens stdout on /dev/full and stderr on /dev/null with freopen, runs `cli::Parser` on `intro --help`, and exits with the status the parser sets. The parent asserts only that the child exited normally with 1. That covers the exit code of one caller. It never calls `cli::FinishOutput` directly, and it throws away everything the child writes to standard error. It also has no counterpart where output succeeds, so a FinishOutput that always failed would pass it.

I want to observe FinishOutput's own verdict and message. Both exist only in a child whose descriptor 1 points at the sink, so the child's standard error has to land somewhere the parent can read. I will create a temporary file with mkstemp before forking. The child inherits that descriptor and dup2s it onto 2, after opening the sink with open and dup2ing it onto 1. Working on descriptors rather than freopen keeps the stdio stream `stdout` unchanged while it writes into the sink, and it lets stderr share one open file with the parent. After waitpid, the parent seeks the temp file to the start, reads it into a string, then closes and unlinks it. I call fflush(nullptr) before forking so that nothing buffered in the test process gets written twice by the children. If setup fails in a child, it exits with 99, so that case shows up as a wrong result and not as a pass. A child that does not exit normally leaves its result at -1.

I will wrap this in a helper, FinishOnto(sink, text), that returns a small struct. The struct holds whether FinishOutput returned true, the captured standard error, and the exit status of a separate `prog --help` run against the same sink. In the first child, text is written with fputs and then `FinishOutput("prog")` decides the exit code. The `--help` run is a second child whose stderr goes to /dev/null, because only the first report is compared. A mkstemp or fork failure comes back as a struct whose err string says so, which keeps the test from crashing and makes its assertions fail.

On /dev/full, the buffered "usage: prog\n" cannot be flushed, and the write fails with ENOSPC. So the expected report is exactly "prog: write error on standard output: " followed by strerror(ENOSPC) and a newline. Using strerror instead of a literal keeps the test independent of the C library's wording. It also checks that the text is a single line with the program name first. `--help` must then end with 1.

On /dev/null, the same text goes through. FinishOutput must return true and print nothing, and `--help` must end with 0. This positive case is what stops an always-failing implementation from passing.

The test file needs `<fcntl.h>` for open and O_WRONLY, `<cerrno>` for ENOSPC, and `<cstring>` for strerror. The old test's name is replaced by one under FinishOutput, since that function is now the subject. The `--help` exit status stays covered as part of the same check.